On the Windows toolchain the background tasks can hang. The probes, the periodic re-aim task and shutdown all wait and sleep through the standard stop_token machinery, and that machinery uses atomic waits that can deadlock in that toolchain's C++ library. Because of this, closing the app or stopping a probe may never finish. The background tasks need to wait, sleep and stop reliably on every platform. Stopping must stay prompt, and shutdown must still close stop before quit, once, no matter how many callers invoke it.

Today App holds a std::stop_source, passes its token to every jthread, and Probe::run takes a std::stop_token. Sleeping goes through dormir, which waits on a local condition_variable_any with the stop-token overload and returns false when stopped. Pedido::receber also waits on a condition_variable_any with a stop token. The stop-token overloads are where the atomic waits come in, so I want to remove every use of them, not patch one call site. This header already has Sinal, a once-closed signal built on a plain mutex and condition_variable. Making stop a Sinal is the natural fix.

The plan is to give Sinal a timed wait that returns true when the signal is closed, using wait_for with the fechado_ predicate. A signal that is already closed then returns at once, and one closed mid-wait wakes the sleeper. The return value is the opposite of dormir's, so each loop flips its test: Probe::run returns when the wait reports closed, and the re-aim loop runs while it does not. I'll drop dormir along with std::stop_token. Pedido loses its timed receive and pendente() in favour of a plain non-blocking take, and its condition variable goes too. Any remaining callers of receber or pendente elsewhere still need a look and an update.

App::shutdown can then rely on fechar's result to close quit only for the first caller, so shutdownMu_ goes away. I need to confirm that fechar returns true only on the first close. The destructor closes stop before clearing tasks_. Lambdas that capture this are fine because the tasks join before the members die. The tests should pin down that a timed wait returns true promptly after a close and false on timeout, that shutdown closes stop and then quit for concurrent callers, and that probe loops end when stopped. A small running-probe helper can stand in for the jthread token plumbing in those tests.